After a full simulated run with sensors attached, the channel displays can show a raw converter count where an engineering value belongs. Every sensor display should show a number inside the sensor's range (50 N·m, with some margin), followed by its unit, so operators read real torque and not a bare count. The end-to-end test should guard against this.

The end-of-run check in this test fixture stops the run, saves it, and confirms that the whole interface appears in the saved text. It never looks at what each channel display actually shows. That is how a display that falls back to a raw count gets through: the file looks complete while the screen shows a meaningless large number with no unit. The real fix is probably in the display or conversion path and still needs a look. Here I want the test to pin it down so it cannot come back.

For each of the kSensors channels I fetch the channel form through Displays().ChannelForm and assert that it exists. I read the value field, take the text before the first space, and swap a decimal comma for a dot so the locale does not matter. Then I parse it with strtod and require that all of it parses, that its magnitude stays within 50 × 1.2, and that " N·m" appears. A raw count fails on either the bound or the missing unit. Each failure message carries the channel and the shown text.